In the preferences dialog, the "Timeout after" and "Ping intervall" boxes accept out-of-range values. Nothing stops saving when the first local port is none, either. Pressing Enter saves from the box the user is in, and that box's checks never run. Saving should always apply these checks first. When the settings cannot be saved, the dialog should stay open and say why.

Today only the query-interval box and the max-timeout box run a check on exit, both through pref_QueryIntervalExit. WriteToSettings reads the query timeout and ping interval with plain toIntDef defaults, so a small or negative value goes straight into the settings. Exit handlers alone do not fix this. Enter triggers the default save button without leaving the box, so that box's exit check is skipped. The save path also simply accepts the dialog, in both the Qt window and actPreferencesExecute. I want exit handlers for "Timeout after" (below 1000 ms shows 1000) and "Ping intervall" (below 0 shows 0). These use queryTimeoutOf and pingIntervalOf, and WriteToSettings uses the same two helpers so both paths agree.

I also want a CheckBeforeSave method that runs every exit check. It then refuses a first local port that is none, showing kFirstLocalPortRefused. The Qt save button accepts only if it passes. actPreferencesExecute loops on showModal until it passes or the user cancels. Tests should pin the clamping at 1000 and 0. They should check that Enter from an unleft box still clamps, and that a refused port keeps the dialog open.